A SIGTERM that arrives while a source's catalog backup pieces are being fetched is not acted on until every row has arrived. With millions of rows, shutdown can be delayed a long time. The run should stop at the next fetched array and exit as interrupted before the Nexhold listing begins.

Right now `OracleConnection::fetch_handles` loops over `statement.next_rows(HANDLE_CHARACTERS)` until it returns an empty array, copying each handle into the list. Nothing in that loop looks for a pending signal, so a SIGTERM waits until the fetch finishes. For a large catalog that can be a long wait. The interrupt check belongs between arrays: calling `interrupt::check()` after each array is cheap, bounds the delay to one array, and keeps the check out of the inner per-handle copy. It runs only once an array is non-empty, because the loop ends on an empty one. A signal that lands during the final array is therefore picked up by the check that follows that array. I need the `util/Interrupt.h` include.

For the test, the simulator needs a way to hold a fetch of a matching query after its first rows until the test releases it. The test then sends SIGTERM while the fetch is held and releases it. It should expect exit status 143, the "Interrupted by signal 15 while working on source ORCL1" log line, no "Gathering Dravelin backup pieces" line, no report, and no leftover working folders.